Several test files each carry their own copy of a `child` lookup helper, and two of them each define the same main-window test setup (temp app folder, session, fake host, window). Copies drift apart: one takes a reference, another a pointer. Test suites should share one helper and one setup.

Right now this windows test defines its own `child<W>(QWidget&, name)` template. It looks up a named child and fails with EXPECT_NE when the child is missing. `WindowsTest` holds its own TempAppDir, Session, FakeHost and a `unique_ptr<MyMain>`, and its SetUp points `session.appDir` at the temp path and builds the window. The main-window test repeats both pieces almost word for word. The dev-tools test has a pointer-taking `child` that tolerates a null widget. I am moving these into a shared test header under `zel::test`. It gets both `child` overloads, with the reference form forwarding to the pointer form, plus a fixture base that does the app-dir and window setup.

In this file I will pull the helper in with `using zel::test::child`. `WindowsTest` will derive from the fixture, and its SetUp must call `MainWindowFixture::SetUp()` first and only then `window->show()`, so the window exists before it is shown. Its TearDown override stays as it is. Existing lookups through a reference keep the same failure message (the name). The existing tests are enough to check the move, since behaviour should not change.